The Edit menu's Cut, Copy and Paste misbehave in a few cases. Paste goes into a text field that is read-only. A field left focused on a tab that is no longer shown still takes the command. And when the keyboard is on a document's command bar, or still in the menu bar the command was chosen from, the open Markdown document gets nothing. The clipboard commands should act only on a text field the user can see and that can accept them. Otherwise they should fall back to the active document's text, so the menu always does what it says.

Right now `WindowCommands::perform` looks up the text action for the command, takes the window's focus widget, and activates the action there whenever `takesText` holds, meaning the widget is a GtkText or GtkTextView. It doesn't check whether that widget is editable, or whether it is even mapped. So Paste reaches a read-only field, and a field on a hidden tab that still holds focus swallows the command the user meant for what they can see. When the focus is somewhere else, such as the document's command bar or the menu bar itself, the command falls through to the switch. Nothing reaches the document.

I'll swap the boolean for a three-way classification: none, read-only or editable. That comes from `gtk_editable_get_editable` for GtkText and `gtk_text_view_get_editable` for text views. An unmapped widget counts as none. A widget takes the command if it is editable, or if it is read-only and the command isn't paste, so copy still works from read-only text. If the focus can't take the command, I look up the active document's text view and activate the action there. That means finding the active session and tab, checking `tab->kind.isDocument()`, getting the stage's view for that tab, and casting it to `MarkdownEditorWrapper` to reach its inner `Gtk::TextView`.

The menu items' enabled state should agree with what `perform` will actually do. So I'm exposing the classification as `WindowCommands::textFocus(window)` and the document lookup as `activeDocumentText(shell)`. That way whatever decides menu availability can use the same rules without duplicating them. `MenuAvailability::TextFocus` holds the enum so both sides share it. The shell's menu-state update probably needs a look so it actually calls these. The `dynamic_cast` may fail if the view isn't the wrapper yet, and I return nullptr in that case. A document that isn't the active tab is never a target.

Tests should check that Paste does nothing in a read-only field but Copy still works there. A field on an unshown tab should not receive the command. With focus on a document's command bar or in the menu bar, Cut, Copy and Paste should act on the document's text. Other desktop tests already drive menus with the pointer, and a way to open a menu without clicking its item would let one check an item while the keyboard is still in the menu bar.